Phone videos recorded in portrait are stored as landscape frames plus an instruction to turn them when shown. When we convert such a clip, we treat it as landscape and pick the wrong target size. For an iPhone 4 it should become portrait 720x1280, matching what the viewer actually sees.

ParseStream reads width, height, pixel format, frame rate, disposition and the language tag from each ffprobe stream object. It ignores any rotation, so a 1920x1080 stream with a Display Matrix of -90 looks landscape to whatever chooses the scale. I'll give MediaStream a rotation field, probably in the header with a default of 0, and fill it from the probe JSON. Older files put the angle in the "rotate" tag as a string. Newer ffprobe reports it as a "rotation" number on a side_data_list entry whose side_data_type is "Display Matrix". I read the tag first and let the side data override it, because that is the more current source.

Probe values can be negative (-90) or slightly off a right angle. I round to the nearest quarter turn and normalise into 0, 90, 180 or 270, so -90 becomes 270. Inputs that are missing or can't be parsed give 0. The scaling code still needs a look: it should swap width and height for 90 and 270. The test to add is a 1920x1080 stream with rotation -90 converted for iPhone 4. It should produce scale=720:1280, and the existing portrait rows should stay unchanged.